The archive tests have grown long and repetitive. Boundary tables are spread one entry per line. Checks that belong together, such as the fields read back from one record, sit as separate assertions with declarations scattered between them. The hostile-input table carries one comment per entry. This makes the tests harder to scan and review than the behaviour they cover warrants. I want the file tightened so each test reads as a compact statement of what it pins down. Every case and expected value must stay exactly as it is, with no loss of coverage.

The tests in this file exercise the archive's string length prefixes, narrowing of two-byte strings, rejection of declared lengths that run past the end, items that straddle the buffer boundary, per-record archives, and flushing mid-buffer. They are correct, but written out long. `StringLengthPrefixAtEveryBoundary` lists eight length/prefix pairs, one per line. `DeclaredLengthPastTheEndIsEndOfFileWithoutAllocatingIt` interleaves a comment with each of its three hostile byte strings. Several tests follow a read with a run of separate `EXPECT_EQ` calls on values that were all produced by the same read sequence. The neighbouring tests are being tidied in the same spirit: seeks driven from a table, a single-use helper folded into its caller, and the two player tests merged. This file should match them.

For the boundary tables, the entries already have a fixed shape, so they can sit several to a line without losing readability. The 70000 entry keeps its own line. For the hostile inputs, I fold the three per-entry comments into one comment above the table, in the same order as the entries, so the reader can still tell which bytes mean what. The byte values themselves do not change.

Where a test checks several values that come out of one read sequence, I compare them as one `std::tuple` against a tuple of expected values. In `ItemsStraddlingTheBufferBoundaryLoad` that tuple holds the dword, the string and the trailing byte. In `FreshArchivePerRecordLeavesThePositionAfterEachRecord` it holds the index and the length. In `FlushMidBufferThenReadOnInTheSameArchive` it holds the raw byte, the archive byte and the last chunk byte. I prefer this to a table-driven loop, as used for the seeks elsewhere, because these values have different types and come from a single read sequence, not from repeated cases. The cost is that a failure reports the whole tuple, not the single field that differs. gtest prints tuples element by element, so the mismatch is still easy to find.

Types need care. On the expected side I write `uint8_t{0x42}` and `0x12345678u` so the tuples line up with what is read. For the record index I wrap it as `size_t{index}`. The braces reject narrowing, so this only compiles if the index type widens cleanly to `size_t`; I still need to check its declaration. Comparing `std::tuple(raw, b, chunk[9])` against `std::tuple(2, 3, 13)` mixes `uint8_t` and `int`. That is fine because tuple equality compares element-wise across types.

In the flush test, moving the `raw` check after the later reads does not change what is read or in what order. The `ASSERT_EQ` on `f.Read` stays where it is, so a short read still stops the test before the archive reads. Declaring `raw`, `b` and `chunk` on one line keeps them zero-initialised as before. The position checks after `Flush` and `Close` stay as separate expectations, since they are about the file, not about the decoded values.

Nothing in the library changes. The tests should pin down exactly what they did before: every prefix at each boundary, all three hostile inputs failing as end of file, and the same decoded values and file positions. So the test count and outcomes should be unchanged, and a deliberately wrong expected value should still fail with a readable tuple diff.